A project file can request any screen size, and opening the game then tries to allocate the screen's pictures at that size. A huge size can exhaust memory or crash. Opening should instead stop with a clear "screen too large" error, while common sizes such as 3840 x 2160 still open.

Right now ReadProject reads the fields and resumes the interpreter whatever ScreenWidth and ScreenHeight hold. The screen then allocates four pictures at 4 bytes a pixel: its two layers, the back buffer and a flip's snapshot. I will cap each side at 8192 and the total at 4096 × 2048 pixels, which bounds those pictures at 128 MiB and still admits 3840 × 2160. A side cap alone is not enough, since 8192 × 8192 would pass it. I compute the product in int64_t so it cannot overflow. The check sits right after ReadProjectFields, before Resume, and fails through Fail with a new TProjectState value, ScreenTooLarge. Its message takes both limits as formatted arguments, so the text keeps up if the limits change.

The message table also needs a ScreenTooLarge entry. Tests should cover 8192 × 8192, which breaks only the pixel cap, and 8193 × 1, which breaks only the side cap. Both cases include a start page, so the screen check is the only thing that fails, and each should assert the exact formatted error.